The ASSetter header leaves its constructor and its two accessors undocumented. A reader cannot tell whether the setter keeps the attribute or a copy, what happens on a null argument, or what Attribute() and Expression() return. These should be described next to the declarations.

The class comment already says a temporary expression such as b + 1 can still be rendered after the statement, which means the setter holds its own copy of the expression. The expression_ member is read through get(), so the copy is probably held in a smart pointer. The attribute, by contrast, is only referred to through attribute_. None of this is stated at the constructor, and null handling is stated nowhere. I mean to write that a null pointer for either argument throws AException, but I first need to check that the constructor really does that for both arguments. The same pass over the headers is documenting ASDomain's accessors and exceptions, so this file should match that style.

For the accessors, one short line each is enough. Attribute() is the attribute assigned to. Expression() is the setter's own copy, not the caller's object, so its pointer differs from the one passed in. This is a comment-only change with no effect on behaviour. If no test already pins the null-argument throw, one should, because the comment now promises it.